The core directory keeps every header and source at one flat level, so JPEG handling, OS wrappers and integrity checks sit side by side. That makes ownership and navigation harder. The module should be grouped into subdirectories by concern, with every include still resolving.

This deep check source currently includes its own header and its dependencies by flat paths: core/deep_check.h, core/file_system.h, core/jpeg_decode.h, core/jpeg_markers.h, core/jpeg_structure.h, core/retry_on_interrupt.h and core/unique_fd.h. Once the headers move into check, jpeg and os subfolders, the jpeg_ prefix becomes redundant, so the JPEG headers become markers and structure under core/jpeg. The decoder header also gets a more precise name, entropy_decode. I'm updating the include paths and reordering them alphabetically. I am not adding forwarding headers at the old locations, because they would let stale paths linger.

The namespace vorn and the rest of the code stay untouched. The other sources, the headers' own includes, any include guards and the build files that list sources probably need the same rename and still need a look. The test is simply that a clean build of the whole tree succeeds and the existing deep check tests still pass.